When a widget begins drawing while another widget is already drawing on the same device context, the inner widget's output lands in the wrong place. Its offset is stacked on top of the outer widget's, so it draws shifted by the outer widget's position. Nested drawing on a shared context should place each widget at its own position.

BeginDrawing saves the DC with SaveDC, then calls OffsetWindowOrgEx by the widget rect plus the window's native offset, which is zero when printing. The offset is relative to whatever window origin the context currently has. If an outer Port is still open on the same HDC, that origin already carries the outer widget's offset, so the inner widget ends up at the sum of both. I plan to record in the Port the origin it found before moving it. When beginning, I look through Draw().ports for an open port with the same dc and a window. If one exists, I reset the origin to that port's recorded origin before offsetting. Inheriting the outer port's recorded origin means a third level of nesting also resolves to the base origin.

Adding the field is the only struct change. Whatever restores the DC probably returns to the saved state through RestoreDC, and I should check that so nothing else needs to undo the origin. A test should draw a widget nested inside another's drawing on one context and assert that the inner output sits at the inner widget's own offset, including a case where the outer widget is not at zero. A case with three levels of nesting would also be useful.